Tier-2 triviality in the traceability check is still decided by guessing from the file path's extension. Each caller re-derives the language from the path, and the comment and keyword rules sit in an extension switch apart from the language's own description. Triviality should follow the file's language, one description shared with the analyzers and import handling, so a language is described in one place only.

Today is_trivial takes the line and a path. After the language-independent checks (shorter than 2 bytes trimmed, or a closing or flow keyword line), it calls is_trivial_for_extension. That function hard-codes Python comments and keywords for py/pyi, C-like comment prefixes plus Rust, Go and JS/TS keyword lists by extension, and returns false for anything else. known_up_to_spacing and candidates carry the path only to pass it to is_trivial. Meanwhile the import code is moving to a Language value, with ImportReader and MergedImports taking it directly and ParsedText exposing language(). So I change is_trivial to take a const Language&. The per-language part then becomes a lookup in language.comment_starts as prefixes and language.trivial_lines as exact matches, and the helper stays data-driven rather than keeping a second extension table in sync. The header comments on the analyzer and ParsedText overloads should speak of the language, not the path.

Callers must now pass the language, probably from merged.language() or the analyzer's language. The selection.hpp include goes. Behaviour must not drift: a test should check that each former extension still treats the same comments and keywords as trivial, assuming the Language entries carry those lists. A Generic file should get only the language-independent checks, as unknown extensions did before.